When a structure check rebuilds a table, for example to put a new field before an existing one, it copies the table from the definition this station read earlier. If another station has added a field to that table in between and filled it, the rebuild drops that field and its data without any warning. The check should notice that the table changed underneath it and leave the table as the other station made it, keeping its fields and rows. It should tell the user and defer the rebuild to a later check.

Today `StructureAlignment::rebuild` and `Database::rebuildField` both work from a `TableDef` taken before the write lock is held. `rebuildField` copies `tableDef(table)` into `old`, builds `rebuilt` from it, and collects the touching relations, all before `SAVEPOINT fo_rebuild`. A field another station appended after that read does not exist in `old`, so the copy into the new table leaves it behind. The schema work is protected, but it runs on a stale picture of the table.

The fix is to take the write lock first and then re-read the catalogue. An update that changes nothing on the counters table (`SET high = high WHERE rowid = -1`) is enough to take the lock. In `rebuildField` I then call `loadCatalogue()` and look the table up again. The field must still exist with the same definition apart from its place, so I compare it with a small `sameDefinition` helper. `rebuilt` and the relation list come from that stored definition.

In `StructureAlignment::rebuild` I refresh the target inside the transaction and compare the stored field list with `old` using `sameCharacteristics`. If they differ I raise `ItemNotFound`, so the existing refusal path reports it and the table is left whole for the next check.

I prefer refusing over merging the new fields into the rebuild. The reference never saw those fields, and guessing where they belong would be worse than waiting one check.

The test needs two workspaces on the same file. The second station appends `Remarque` and fills it from inside `hooks.processEvents`, which runs after the first read but before the rebuild. The test should pin down several things. An "Information" message is asked. The field order stays Code, Solde, Remarque. The row keeps C1, 12.5 and 'garder'. No `Temp_Client` table is left behind.